Several benchmark programs each carry their own private copy of the same no-op run host. That copy stubs out every window, message and log callback, starts a 10 ms timer when the run window loads, stops it when the window closes, and pumps Qt events. The copies are identical line for line, so any change to the run host interface has to be made in each of them. I want the benchmarks to share one definition of that host, so they stay in step and stay short, while each keeps any behaviour of its own, such as feeding rows to a chart.

In this benchmark, Host derives directly from app::RunHost. It owns a QTimer. It stubs hideMainWindow, showMainWindow, showRunWindow, the message and error setters, setNextVisible, setLogShown, logAppended and showAcquisitionNo. loadRunWindow starts the timer at 10 ms, closeRunWindow stops it, and pumpEvents calls QCoreApplication::processEvents. The only thing specific to this file is the chart pointer and the chartRow override, which forwards each row to ChartWindow::addRow. The latency benchmark has the same body word for word, apart from an unused RunController pointer.

I am moving that common body into a shared bench::TimedHost in a header both benchmarks include. Here Host then derives from TimedHost and keeps only chart and chartRow. The latency benchmark can just alias Host to TimedHost. The other option would be a template, or a host that takes a callback for rows. Plain inheritance fits better, because chartRow is already a virtual override on RunHost. For that to work, TimedHost must not be final and must not mark chartRow final. Whatever starts the run probably reaches the timer through the Host's timer member, so the shared class has to expose it under the same name and keep it public. I also need to check that the latency file never used the run pointer it loses.

While I am in this file, I will reflow the long Logger construction to match the formatter; that has no behavioural effect. There is nothing new to test. The benchmarks should build, run as before, and report comparable figures.